Building an NTX index is slow because every page of a new tree goes through the page cache, even when the whole tree would fit in memory. I want CreateIndex to keep a tree that fits in memory as the file's image and write it out at the end. The file it writes must be byte-for-byte the same as the one the page-cache path writes. This must hold for plain or GOST-ciphered files, deep trees, runs of equal keys, small batches, Unique and descending indexes, because other code and existing files depend on that exact layout.

Today CreateIndex pushes every built page through the page cache, and SetLimitPages decides how many blocks that cache may hold. For a tree that fits in memory this is wasted work. The fix is to have CreateIndex hold the whole new tree as the file's image and write it out once. What matters is that the bytes stay the same: page order, free-list state and header fields must match what the cache path produces. The existing digest test, EveryPathWritesTheSameBytesAsBefore, already pins some paths. But it probably builds mostly through the default cache, so once the in-memory path takes over I need a direct check that the two paths agree. Forcing a tiny limited cache ({lbtLimited, 16, 1}) keeps the old route alive, because recycling blocks stops any in-memory shortcut.

The test builds the same index twice in the NtxBuild fixture, once without a limit and once with the small cache, and compares the files byte for byte. It runs under both the Plain and Gost parameters. It uses 3000 names and varies several things. The key is either "NAME" or a ten-fold concatenation, so that long keys give few per page and a deep tree. Unique and descending are toggled. Batch memory is 65536 or 300, where 300 forces many small batches and merges. Repeated names give runs of equal keys. I also assert that the image built without a limit is over 20 KiB in each case, so the tree really spans many pages and the comparison means something. SCOPED_TRACE labels each case so a failure names its combination.